A list of files given with --files-from can name files from anywhere: absolute paths, relative paths, paths that climb with "..", and names that differ only in letter case. When each file gets its own output, those outputs need names that stay inside the --out folder and never collide, in any letter case. The naming should be predictable from the list order, so that a user can tell which output came from which listed file.

For a folder's sources, the separate outputs of a text output already have a naming plan. Its tests say that no two sources share a name in any letter case, that a clash is settled by the first number whose name is free, and that the plan depends only on the set of sources, so reversing them gives the same plan. A listed file has no such plan yet. Its path may be "/a/b/page.htm" or "../../etc/p.htm", so it cannot be used as the output name without writing outside the output folder. I will name each listed file by the last part of its path only. Here the list order is the natural key, unlike a folder's plan: the first file in the list keeps its name and later clashes are numbered. The same file listed twice is read twice, so it is also written twice, as "p.htm" and "p (2).htm".

The edge cases are what the test should pin down. Case is compared loosely but kept as given, so "a/P.HTM" after "p.htm" becomes "P (2).HTM". The number goes before the extension. A name without an extension takes it at the end ("notes (2)"). A bare ".htm" counts as a whole name, so it becomes ".htm (2)". When a later file is itself named "p (2).htm", that number is reserved for it, and the earlier clash skips ahead to "p (3).htm". The separated run for a list must then use these names. That path still needs a look.